Opening a text or RVF file that would give a document more items than it may hold is currently treated as damage, or as a partial read that keeps the part it got. Such a file should be refused whole, with a clear "too large" reason, and nothing of it kept.

Right now LoadDocumentFile treats every failure the same way. The RVF branch says the file is damaged, or that only a part of it could be read, and when items did arrive, Partial leaves them in the document. The text path simply reports the error from ReadText. Once ReadText fails with errTextTooLarge and TRVFReader can say TooLarge(), I want to carry that out in a TooLarge flag on TLoadResult. For RVF I'll phrase the message around MaxDocumentItems. Then I return early: clear doc, set Error to the path plus the reason, and skip the Partial logic entirely. A cut-off document is not a faithful copy of a file that is simply too big.

Checking the reader's flag and the exact error text is better than guessing from the item counts. A damaged file must not be reported as TooLarge. The test should cover a file of MaxDocumentItems line ends. It should expect Ok false, TooLarge true, Partial false, an empty document, and an error naming the file.